A surface plot always draws both families of mesh curves. Users want the data table's "curves" item to choose between both families, only the curves along x, or only those along y. A value that matches none of these should draw nothing and explain which item is wrong, not fall back silently.

Today load_graph_parameters reads the numeric items and the title, but it ignores any curves setting, so the hidden-line drawing always draws both families. I want to parse the choice in the parameter loader. Blanks around the value are trimmed. "both" or an empty or missing value means both families, and "x" and "y" pick one family. Anything else maps to an unknown choice rather than a default, so that the plotter can refuse with a message that names "curves". Matching is exact, so "X" and "xy" are unknown. The choice then travels in SurfaceRequest.

This test file should pin down the parsing: " x " is trimmed, "" gives both, and "X" and "xy" give unknown. Each case sets the item on fresh default data. On the drawing side, front_edges has to draw only the edges of the chosen family while still sampling both horizons.